Asking a plugin slot to open its editor gives the caller no way to tell whether a window actually appeared. When the slot is empty or the plugin has no editor, nothing happens and nobody can react. Callers need to know this so they can fall back or inform the user.

Right now TrPluginSlot::showEditor returns void and has three silent exits. It does nothing when instance is null. It brings an existing editorWindow to front when one is open. It also gives up quietly when createEditorIfNeeded yields nullptr. A caller can't tell the no-op paths apart from the path that builds a TrEditorWindow and notifies. I'll make it return a bool. It returns false for the empty slot and the missing editor. It returns true both when an already-open window is raised and when a new one is created. Either way an editor is visible, and that is what a caller cares about. A separate query like a "hasEditor" check would duplicate the logic and could drift from it, so I'm not adding one.

The header declaration and its doc comment need updating to describe the false cases. Existing callers that ignore the result still compile. The ones that could use it still need a look. A test should pin down three things: false on an unloaded slot, false for a plugin without an editor, and true on the first and a repeated call.